When a message box pops up partway through a long operation, such as a notice after a scan, the file list behind it is stale. It may not show what the step has done so far, so the user cannot see the plan the notice refers to. The list should be current while the box waits for an answer.

Right now Win32MainView::messageBox just hands the text, caption and flags to messages_.Show and returns the answer. During a long step the list is usually put into held drawing through holdDrawing, which repaints a few times a second instead of after every change. The modal box can sit there indefinitely, and I can't be sure the held state keeps the list current in the meantime. So I want the list released from hold before the box appears and held again once the user answers.

I can't call holdDrawing(false) and then holdDrawing(true) unconditionally. If nothing was held, that would leave the list held after an ordinary box. So the list view needs a small drawingHeld() accessor that returns held_, and messageBox restores hold only when it was on to begin with. Releasing the hold probably flushes the pending rows, but I still need to check that holdDrawing(false) actually triggers a redraw. A test should cover two cases. First, a box shown while held finds the list unheld and displaying all rows so far, and hold comes back afterward. Second, a box shown while not held leaves the list unheld.